The guard that every Windows test program runs under now has to tell whether a modal loop is running for a dialog, not just whether the dialog looks modal. The framework's own CDialog::DoModal is a case that no test pins down, both with an owner and with no owner and no main window. An unexpected DoModal dialog in either form should be closed with Cancel at once and should fail the running test with its caption. If the guard lets it wait, the suite should get a clear failure instead of a hang.

The guard's header comment says which windows it takes. It closes a dialog box, property sheet or common dialog that a modal loop runs for and that no test expects, and it fails the test with the caption and static texts. It leaves modeless windows alone, including ones without an owner. For ownerless dialogs it cannot use the owner's disabled state, so it sends a probe in the keyboard range. The probe is caught when a modal loop passes it through IsDialogMessage and the MSGF_DIALOGBOX filter. That comment names the framework's DoModal among those loops. The guard's own probes use raw DialogBoxIndirectParamW, so nothing yet shows that the framework's path, which probably runs its own modal loop, really hands the probe to the filter. That matters most without an owner, where the probe is the only signal.

I'm adding a test to the framework's dialog tests that runs CDialog(IDD_TEST_DIALOG) through DoModal twice: once owned by a visible CWnd and once with a null owner. A ScopedFakeTestPartResultReporter with INTERCEPT_ALL_THREADS collects the guard's failure, since the report may come from the watchdog thread. The test expects exactly one failure, a result of IDCANCEL, and a message that contains `unexpected dialog "测试"`. The caption is written as UTF-8 escapes, because messages are narrow strings.

The test must not hang if the guard misses the dialog. Before DoModal it sets a thread timer of 6000 ms, matching the guard tests' kProbeBoundMs and well past the grace period. The modal loop's pump dispatches the timer. Its callback kills itself, finds the #32770 window titled 测试 and posts IDOK. A missed dialog then shows up as IDOK with zero failures, not a timeout. The timer is killed after DoModal returns, and the owner is destroyed after each owned pass. The test needs gtest-spi.h.